In the main window, Sair (quit) is bound to Ctrl+X. That steals the shortcut a user expects to cut text from the focused field, and a slip can close the program. Quit should move to another key so that Ctrl+X, C and V stay with the focused control. Also, before any project is open, the "Janelas" entries for the project windows (Censos, bases, pre-processing, Resultados, k mod, adapext) look active but bring up nothing. They should be off, with a hint to open or create a project.

Today buildMenu gives the Sair action the shortcut Qt::CTRL | Qt::Key_X. A window-level action with that key competes with the focused line edit's cut and can quit the application instead. I'm moving it to Ctrl+Q, the usual quit key, and leaving a comment so nobody puts it back. The test that checks mi_serv_sair's shortcut has to expect Ctrl+Q.

For the project windows, setProjectWindowsEnabled already turns the MDI subwindows in kProjectWindows on and off, but their menu commands stay live. I'd rather extend that same function than add a separate path. Then one call keeps the subwindows and the menu in step whenever a project opens. I'll look up each mi_jan_* item through menuItem, set its enabled state, and give it a tooltip "Abra ou crie um projeto" while it's off. I'm guarding against a null action so a renamed item can't crash. The constructor never calls it for the empty start, so I'll call setProjectWindowsEnabled(false) right after the menu and status bar are built. The menu-item test should expect exactly those six items to be disabled at startup and all the others enabled. A project test should check that mi_jan_resultados turns on once a project is created.